Dropping a user today goes ahead even while that user still has an open session. That leaves a live connection whose owner no longer exists. Refuse the drop with ORA-01940 while any session of the user is connected, and allow it once the session is gone. The grants test should check both cases so the rule holds.

GrantsGoToUsersThereAre opens a connection as hr, makes the objects, has scott grant select and execute to hr, and then calls ocilite_user_drop on hr while that Conn is still alive. The drop is expected to succeed. It does today, because nothing checks for a connected session. With the new rule, the test's first drop should fail with 1940, the ORA-01940 code for a user still connected. Only then should the test close hr and drop again, expecting 0. After that it recreates hr and checks that the grants did not carry over.

To close the session partway through the test, hr has to be destroyable on demand. Wrapping it in std::optional constructed in place, then calling reset, does that without adding extra scopes. Calls that used hr now go through *hr. The test should fix the 1940 result while connected, and success right after reset, which shows the session really went away. The check in the drop path itself, and how it sees sessions held by other processes, still needs a look. The ODBC embedded test probably covers that case.